The sequence picture reader gets a bare working-folder string and rebuilds mask file names from it by hand. The naming of mask working files should live in one place, owned by the project's document, so that export and display agree on which file holds each mask.

Today SequencePictures keeps m_workingFolder and, when a frame has a nonzero mask number, reads m_workingFolder + MaskWorkingFileName(m_maskNumber). That string concatenation also exists elsewhere, for example in ProgramState::maskWorkingFile. The project state is being split so that header, frames and masks form a Document. Its MaskStore holds the folder, the next mask number and a workingFile(n) method. Passing a MaskStore by value instead of the folder string lets the reader ask workingFile(n) directly and stop knowing the naming rule. I prefer that to passing the whole Document, because the reader only needs the masks. It also means this header includes project/document.h, which in turn brings in frame_list.h for FrameRecord.

Callers must change with it. WriteAviVideo hands over state.document.masks, and any other construction of SequencePictures probably needs the same edit, which still needs a look. Because the store is copied, a mask created during an export will not change the numbers the reader sees. That is fine, since it only resolves existing numbers. A test should check that a frame with mask number n reads exactly the working file MaskStore produces for n, in upper-case hexadecimal, and that mask number 0 reads nothing.